The field parameter form runs its own leave handling. It is a plain dialog with its own Cancel, Escape and close-box logic, a closing guard, and its own "Cancel Changes?" prompt. Other edit forms leave through the shared edit-window behaviour, so this form can drift from them. It should behave like the other edit windows. Cancel, Escape and the close box should follow the common rules. The window's changed state should show only the user's own unsaved edits. Escape and the close box should report the same result to the caller as Cancel.

Today FieldParmFrame derives from QDialog. btCancelxClick closes at once when cancelAsks() is false. Otherwise it asks "Cancel Changes?" and, if the user agrees, reloads through loadform and setform. reject() covers Escape and the close box. It calls confirmLeave, which asks only when datachanged and m_edited are both set, and it uses m_closing so that closeWith's done() does not ask a second time. This duplicates what the shared EditWindow base probably already does: leave handling, a modified state, and a close helper.

I'll rebase the class on brix::ui::EditWindow. The Cancel button goes to the base's cancelClicked, and my logic moves into an override of cancelEdit. closeWith and m_closing go away in favour of closeWindow. confirmLeave and the reject override go too. The alternative is to keep reject and layer the base over it, but then two prompts would compete. The base should own the prompt.

For the base to know when to ask, setform reports setModified(datachanged && m_edited). That keeps the old rule: what the load leaves unsaved, such as a new location or a clone, never counts as the user's change. setLeaveResult(QDialog::Rejected) makes Escape and the close box return Rejected even with nothing pending. Tests should pin down four things. Cancel on a new location or clone closes with Rejected and no prompt. Cancel on a stored result prompts and reloads only on yes. Escape after a user edit asks once. Close after a save returns Accepted. The header drops the QDialog include, but QDialog::Rejected is still used, so the base header probably brings QDialog in; that needs checking.